The cut-face distance offered for a wall skips good values. A face lying slightly in front of a corner, by no more than the input check accepts, is treated as grazing it, and the graze band behind a corner is wider than the wedges need. Both push the offer one grid step too far. The offer should stay on the least grid value that truly leaves the wedges their planes.

Today `CutFaceClearOfCorners` counts a corner as grazed when `behind` is more than 1e-6 from zero, greater than -kTol, and less than kCutFaceGraze (0.0002). That condition also catches faces that sit in front of the corner by up to kTol. A face in front crosses the back below the corner, as the wedge expects, so stepping past it is wrong. For example, a corner at 0.164008 is offered 0.165 when 0.164 is fine. I am dropping the front side, so only a face behind by more than 1e-6 and less than the graze counts. I am also narrowing kCutFaceGraze to 0.00015. The crossings take 0.0001 for a point, and the extra half gives room for ground that falls away behind the corner. Smaller offers probably also help messages agree on one value per box.

The header comment on kCutFaceGraze and on `CutFaceClearOfCorners` must describe the new rule: through, in front, or clear. In the test table, the old 0.00015-behind row and the in-front row change. I want rows on both sides of the new bound, at 0.00014 and 0.00016 behind, rather than exactly on it, where rounding is fragile. I also want a row 0.000008 behind, which must still step forward.